In the drill window, changing the kind of practice in the combo box, or narrowing the question set, leaves the running tally from the earlier setting in place. The score then mixes two different drills. Each new setting should start from a clean tally, so the count reflects only the drill now being practised.

When `art_` changes index in `UebenWindow::artZeile`, the handler sets the new `drill::Auswahl` on `uebung_`, asks for the next question, clears the verdict with `leereUrteil()` and calls `fragen()`. `UebenWindow::eingrenzen` follows the same pattern after it applies a new `drill::Eingrenzung` and saves it to the lesson. Neither handler touches the exercise's accumulated state, so whatever it counts carries over from the old selection. The fix is to call `uebung_->leereStand()` in both handlers before `naechsteFrage()`. That way the first question of the new setting is already counted against an empty tally.

I could make `setAuswahl` and `setEingrenzung` reset the state themselves. I still need to look at where else they are called. Restoring a lesson's saved Eingrenzung, for example, probably should not wipe progress, so I keep the reset explicit in the two user-driven handlers. A test should change the Auswahl or the Eingrenzung mid-drill and check that the tally starts from zero.